When two human managers have a match on the same day, the calendar loop must give each of them a turn before the day moves on. Ending the first manager's turn should hand control to the other manager on the same day, and only the second manager's end of turn should return to the matchday mode and let the next pass advance the date. Each pass in normal play should also draw exactly one random number, so games stay reproducible.

The fixture lets me stub Season_Welt.Manager_Ist_Dran. I want it to report two due teams, 5 and 8, and then check how the loop built on Pass, K_NEUER_TAG and the run modes treats them. After four passes the calendar should be in RUNMODUS_SPIEL with one of the two teams active. Which one goes first is probably picked at random, so I only assert that it is 5 or 8. The handover is the part I am least sure of: the current code may advance the day or drop back to RUNMODUS_SPIELTAG after the first manager, skipping the second. I still need to check that against the scheduling code before trusting it.

The test should pin down each step in order. One pass moves Rnd_Get_Index forward by exactly one, modulo RND_TABELLE_GROESSE, so stray extra draws get caught. The first K_NEUER_TAG(6, 0) makes the other team active and keeps RUNMODUS_SPIEL. A pass after that leaves Kalender_Get_Tag unchanged. The second K_NEUER_TAG moves to RUNMODUS_SPIELTAG, and the pass after it raises the day by exactly one. I put this in a second anonymous namespace block after the existing tests, though within one file it is the same unnamed namespace as theirs.